Pressing a title on a console feels slow. Opening a voice probes the file on the calling thread. Starting playback always waits for the output to go quiet, then decodes the first samples before it returns. Closing a voice blocks until its decoder thread has finished. All of this lands on the UI thread at the moment of a press or release. Titles already on a board should start at once, join the rest of the file without an audible seam, and close without stalling the caller. Playback must stay correct if a file changes on disk.

Today `open` calls `voice->open(path)` directly, so every press pays for probing the file. `playFrom` sets the voice to Stopped, always calls `mixer_.waitUntilQuiet()`, and then `restartAt` decodes the first samples in place; its result is not even checked. `close` resets the voice's slot, which joins the decoder thread on the caller's thread. Each of these steps costs time on the thread handling the press, even when the title's opening audio could have been known well before the press.

My plan is to give the engine a cache of title heads, exposed through `heads()`, which a separate preparer fills in the background. When a file's stamp matches a known head, `open` defers the real open to the voice's own thread and uses the cached duration. When the cache has a head for that start position and the head's stamp matches the voice's stamp, `playFrom` starts from that head. Otherwise it falls back to `restartAt` and now returns its error. A voice still in the Opened state has never been seen by a render, so waiting for quiet there is wasted time and I skip it. `close` hands the voice to a reaper instead of destroying it inline. I declare the reaper last so it is destroyed first, which ends the retired voices while the mixer and cache still exist. The decoder needs an abort flag wired into FFmpeg's interrupt callback, so that a voice being retired gives up a blocking read. It also needs a skip count, so that decoding after a head drops exactly the frames the head already supplied.

Tests should pin down several things. A press on a title with a ready head reports nonzero `headFrames`, and its output matches a plain decode sample for sample across the join. A changed file, with a different stamp, falls back to decoding. `close` returns promptly. Destroying the engine finishes any voices that were retired but not yet ended.